When a room's program stops while that room has put itself on hold, the hold is lost. On the next start the room comes back unheld, and the record either misses the hold or shows it as finished. A hold that still stands should be kept across a restart, so the room comes back held as it was. It should go into the record as an incident only once it actually ends.

Today the writer stores a hold with INSERT OR IGNORE, once, with only room, who held, the times and the first and last lost question. `holds()` reads every row back. Nothing marks a hold as still open, and `open()` returns only the notice, the last run, the unsent cues and the interrupted run. So a hold that stands when the program stops can't be picked up again. I'll have the writer keep each hold's open, released, question, part and lost block. It will upsert on room and start time, but only while the stored row is still open, so a hold that ended is never overwritten. `holds()` then lists only closed rows.

In this header, `OpenOutcome` gains an optional open hold, and the writer gets an `openHold()` lookup that `open()` calls. The journal hands that hold out once, and the session restores it only when it belongs to this room. This probably needs a schema step that adds the new columns. A test should open a journal from the older schema with its holds intact. It should check that each hold is kept once, that an open hold is not exported as an incident, and that the next start takes the open hold exactly once.